Loading the frames of an animated GIF one after another, as a multi-image view does, is slow. Each load of frame N composes frames 0 to N from scratch, so stepping through a long animation costs quadratic time. The component should carry the composed screen forward from the previous frame of the same file. It must start afresh when going back to an earlier frame, or when the file on disk has changed under the same name.

Right now ReadGIF calls LoadGIFFrameComposed with only the stream, bitmap, params and progress. That routine builds a local canvas, with the previous frame rectangle, disposal and a "before frame" copy for disposal 3, and replays every frame up to GIFImageIndex on each call. I want that screen to live on the component, so a TVuridArIO keeps a lazily made TGIFComposeState and the read call carries the file name. LoadGIFFrameComposed takes an optional state pointer. When the state's screen already holds the wanted frame or later frames, it falls back to an empty scratch screen.

The important part is knowing when the kept screen belongs to the same file. The name alone is not enough, since a file can be rewritten in place. So I key the state on name, stream size and last_write_time, and Reset when the key differs. For stream loads there is no name, and if last_write_time fails I pass no state, which means composing from scratch as before. The test should step through frames 0,1,2,1,2 against ImageMagick's coalesced frames and check GIFAction is 2. It should then rewrite the same file with a different animation and check that frame 2 matches the new file, not a screen drawn on top of the old one.